The GUI test fixtures each create and tear down their own ImGui context, build the fonts and bake the atlas by hand, repeating what the self-test's headless context already does. That context lives in the windowing code and fixes its display size. Tests should share one headless context and choose its size.

Today HeadlessGui sits in the window header next to run_window and decode_icon. Its constructor creates a context with no ini or log file, fixes DisplaySize at 1320 by 860, runs the font installer and bakes the atlas; its destructor destroys the context. Meanwhile the PanelsGui and Gui fixtures repeat the same steps in SetUp and TearDown, needing 1400 by 4000 and 800 by 600. Their copies also do not clear LogFilename. I will move the class out of the window code into its own shell header, so a test can use it without pulling in windowing, and give it a display size parameter. Both fixtures then become a single member, and the theme call goes into PanelsGui's installer lambda.

The self-test's typesetting check probably still includes the window header, so it needs a look to switch its include and to pass its size. Whether the old frame() wrapper is still wanted also needs checking. The existing fixture tests, plus the new same-line wrapping and pixel-scale font tests, cover that setup still works.